A run's record of a backup with versions lists only the entries the run created. It does not list the entries the run set aside among its versions. So after a run, and above all after one that was killed partway, there is no written account of which paths were moved out of the copy. That account is needed to tell what the copy held before the run. The record should list set-aside entries too, in the order they were moved, and a torn record should still read back as true.

Right now CVersionRecord's CContent holds only `created`, plus the end and success flags. Each entry is appended as one line before it is made, so a cut anywhere leaves only true lines. CVersionRun::SetAside finds the folder for the version and renames the entry into it, but it writes nothing to the record. The record therefore can't say what left the copy. I'll add a second kind of line under its own tag, with an AddSetAside beside AddCreated, and a `setAside` vector that Parse fills. Putting both kinds in one append-only log keeps the cut-at-any-byte guarantee. A separate file would lose the order between the two kinds, and it would double the flushing.

The entry is written after FolderFor succeeds and before the rename. So the last line may name something that was never moved, and the header comment has to say so. It also now explains that created entries tell folders made only to hold a version from one that is a version. The paths are as they stand in the copy, like `copy/notes`, so the field comments change to match.

The tests need several things pinned down. The cut test should interleave both kinds and check that each list is a prefix and that their counts stay within one of each other. The run test should check that set-aside paths come back in the order they were moved. The mirror test should check that edited and deleted files are listed.